Bring the print-settings struct in line with the project's formatting rules. The `paper` field's trailing comment is padded with extra spaces to line up with the next line, and the formatter does not keep that alignment. Whitespace-only fixes like this add noise to later reviews and blame history.

The `paper` member of `PrintSettings` has several spaces before its `//` comment so that it lines up with the `orientation` line below. The formatter the project applies elsewhere puts a single space before trailing comments. In the companion source file, the same pass splits `case N: return …;` one-liners onto separate lines and folds short `if (…) return;` guards onto one line. So the fix here is to collapse the padding to one space and keep the field, its default of 0, and the comment text exactly as they are.

I am not hand-aligning the neighbouring comments to match instead, because the formatter would undo that on the next run. Nothing changes semantically: the paper codes 1–8 and the A4 default still agree with `paperSizeOf`. No new test is needed. A clean build plus a formatter check that reports no diff for this header is enough.